The vsnprintf-into-a-small-buffer-then-retry logic is copied by hand into several places, including the cpuid decoder's Appendf and ReportStream::Printf, and into Format. Each copy can drift and needs separate fixes. There should be one shared implementation of printf-style appending to a std::string that every caller uses.

Appendf in the cpuid decoder formats into a 256-byte stack buffer, keeping a va_copy of the arguments. If the result does not fit, it grows the output string and calls vsnprintf a second time. ReportStream::Printf does the same with a 512-byte buffer, and Format in platform/format.cpp has its own copy. These copies already differ. Appendf silently appends nothing when n is zero or negative, while Printf sets failed_ on a negative return. I am moving the logic into a va_list-taking AppendFormatV in platform/format, with AppendFormat and Format built on top of it. Appendf then becomes va_start, a call to AppendFormatV, and va_end.

Appendf keeps its existing behavior: formatting errors add nothing, and long output gets appended after whatever is already in the string. One point needs care. AppendFormatV consumes args and makes its own copy, so the caller must still call va_end on its own list. Tests should cover appending to a non-empty string, output exactly at the 255/256 boundary and above it, and an empty result.